Two places keep their own memo of parsed speaker URLs: the SOAP control-call code and the description probe. Each has its own hash, eviction rule and "main thread only" assumption. That is duplicated work, and it breaks if either is ever called off the main thread. The wanted outcome is that speaker URLs are remembered in one place. That place must hold up under any thread, and callers should simply ask for a URL and get it.

Today `call` goes through a local `controlUrl` helper. It holds a function-static QHash keyed by host and service, returns a stored QUrl on a hit, otherwise calls `Http::speakerUrl` and stores the result, and it clears the hash once it reaches 1024 entries. The comment relies on every call happening on the main thread, because a plain static hash is not guarded. The description probe repeats the same pattern with its own static hash of whole requests. That one also has to check whether the idle and total limits changed. Two copies of one idea, each with a thread assumption that nothing enforces.

I'm moving the memo into `Http::speakerUrl` itself. It is keyed by host and path and held thread_local, so each thread has its own table and needs no lock. It keeps the same 1024-entry reset. Only URLs that pass the check are stored, so a rejected host text is still parsed and refused each time. With that in place, `call` uses `Http::speakerUrl(host, controlPath(service))` directly, and the local helper and the QHash include go. The probe drops its request cache, which also ends the limit-staleness check. A test should pin down a few things: a repeated host gives the same URL, a bad host stays refused on every call, and clearing at the size limit still gives correct results.